Maps saved by a later editor can hold trigger conditions and actions of kinds this client does not know. Today any such element makes the whole trigger record fail, so the map will not load at all. In that format an unknown kind is written as its kind word with no body after it. The client should skip those elements, keep the known conditions and actions around them with their data intact, leave no error behind, and read the following trigger records as normal. A map from a newer editor should then load and play on this client.

Right now, when the trigger reader meets a condition or action kind it has no class for, it treats the record as damaged. The existing test in the damaged-records case builds this on purpose. It bumps the condition count at byte 10 and inserts a kind-9 word, or bumps the action count at byte 14 and appends a kind-17 word. It then expects Read to return 0 and the error code to be 10000. The comment there gives the reasoning: the body size of an unknown kind is unknown, so the reader cannot go on.

That reasoning does not fit how later editors actually write these elements. A foreign kind is the kind word alone, with no body. So the size is known, and it is zero. Once that is taken as the format, failing is the wrong choice. The reader can consume the word, drop the element, and carry on. I do not want the reader to build a placeholder element and keep it in the trigger. That would hand the rest of the game objects whose Kind() no code handles. Dropping them keeps conditions and actions made up only of kinds the client runs.

The kind range needs care. Condition kinds at or above CTriggerCondition::kKinds, and action kinds at or above CTriggerAction::kKinds, are the foreign ones. I want 0xFFFFFFFF in the mix so the comparison is not fooled by a wrapped or signed value, and so nothing indexes a creator table with it. For conditions I use 9, 200 and 0xFFFFFFFF around known kinds 0 and 4. For actions I use 17 and 1000 around known kinds 9 and 16. Kind 4 carries a game time of 7.5, kind 9 a message text of "hello", and kind 16 a target hash. That shows the known bodies still line up after a skipped word. The trigger-control action also needs its back pointer to the owning trigger set, so I check that actions[1]->trigger is &read. The stored count still covers every element, foreign ones included. The loop has to read that many entries while keeping only the known ones, so the result is two conditions and two actions.

The strongest check is a second trigger, "after", written right behind the first in the same stream. If the skip reads one word too many or too few, its name or its single kind-5 condition comes out wrong. I also reset the errors object before reading and require the code to stay 0. That way a skipped kind cannot leave an error behind while the read still returns 1.

The "counts beyond reason" check stays in the damaged-records test, because a huge count is still a real error. For writing foreign elements, the tests need the helpers ForeignTriggerCondition and ForeignTriggerAction from tools/MapWriter.h, so this file now includes that header. They write the kind word and nothing else.

Elsewhere, a loading test probably belongs beside this one. It would check that a whole map with such triggers loads and that the known elements run during play. The fuzz seed for trigger data should also gain a trigger that mixes known and foreign kinds, so that path gets exercised.